Route planning over the galaxy pays for a full vertex object per system, plus heap-allocated jump objects, even though the solver only needs per-system data, passability and link targets. On large maps this is wasted memory and build time. The route code should work against the graph without forcing vertex objects into existence. The computed routes, passability and on-route marking of jumps must stay exactly as they are now.

In SolveLeg I fetch a TCustomVertex for each system through graph.GetVertex, compare its Passable flag and set it if it differs, then fill the cost for that index. The return value and SystemOf also go through GetVertex. Now the graph can be given by AssignLinks as flat arrays, and GetVertex on such a graph builds every vertex object on first use. So any of these calls would quietly bring back the cost the flat layout is meant to avoid. I switch to the per-index accessors. HasVertex replaces the null check. SetPassableOf replaces the compare-and-set. DataOf replaces GetVertex(vertex)->Data(). HasVertex bounds-checks against VertexCount, which is now the size of Data_. A negative or out-of-range VertexIndex still makes SolveLeg return -1. One difference: DataOf gives nullptr for an out-of-range index, where the old code would have dereferenced a null vertex. Whether SetPassableOf skips unchanged values the way the old compare did still needs a look in the solver.

The jumps are no longer unique_ptrs. They are stored by value in one flat array grouped by origin, so BuildCurrentRoute clears OnRoute through a TJump reference instead of through a pointer. A test should build a graph through AssignLinks and check that routing does not create vertex objects. It should also check that an out-of-range target yields -1, and that a blocked system is still avoided.